Tool panels shown inside a navigation controller on GTK get a header bar in the desktop theme's default colours. They should instead take the panel's own bar background and tint colours. A controller should be able to set either colour and leave the other to the theme.

Today rebuildHeader resets the header bar's custom title and then fills it from the shown controller's navigationItem. Nothing in it carries a colour, so the header always follows the GTK theme, even when the app wants the picker-style top bar. The navigation controller is the natural owner of the bar's look. I'll give it BarColors, with optional background and foreground, and make the setter call navigationStackDidChange so the presenter rebuilds. In rebuildHeader I apply both colours every time. When the controller isn't a NavigationController I pass empty optionals, so stale providers get removed and the theme takes over again.

The background can reuse applyBackgroundColor. Foreground needs a sibling that installs a per-widget CSS provider setting color, so buttons and the title inherit it. A test should check that setting colours on the navigation controller restyles the header. It should also check that clearing them, or a colour with no RGB parts, leaves the theme's colours.